When a single origin is chosen whose names are written family name first, such as Japanese or Hungarian, generated rows come out wrong. They pair a first and a last name from the list views on their own, which always gives "first last". Rows for such an origin, and for one written without a blank between the names, should be whole persons in that origin's own order.

Right now currentOrigins collects the known origin tags from names::storedOrigins. It sets drawsPersons only when several tags are chosen, or when the single tag has gendered surnames according to names::hasGenderedSurnames. A single origin like "ja" or "hu" therefore falls back to the plain pairing in the list views. That pairing writes "first last" with a blank between, which misreads origins whose records say familyFirst or lack blankBetween. The information is already on each OriginRecord, so while I loop over the stored origins I can note the tags that are written otherwise and add a membership check to the single-tag case. That costs no extra database query. I prefer this to teaching the list views' pairing about name order, because the per-person path probably already respects each origin's order, as the multi-origin case relies on it.

The comment on drawsPersons in OriginChoice needs widening to name the new reason. A test should start with one family-first origin ("ja", then "hu") and check that every generated row is traced back to that origin. This pins down that such rows now come from the person path.